A job can carry two base lines that are each drawn as several lines, with their Z records closed by a record that pairs the section with a rib line. When such a job is loaded, the second base line should be joined to the first at every corner, the start and end points as well as the points where the drawn lines meet, each joint with its own range record. The loader's handling of this layout is not pinned down by any test, so a missing corner or a misplaced range could go unnoticed. That matters because the surface built from the job depends on these joints.

The loader tests already build handover jobs with HandoverBuilder and check what the loader appends after the job's own elements. ClosedSectionNamesTheFirstLineAgain, for example, reads a range at count + 3 and expects it to name the first appended line. I have not yet checked how the loader treats a base line drawn as more than one line. It probably joins only the end points, or only the first segment, but I need to read the connecting-line code before I rely on either guess. What I want is simple: for each corner of the first polyline there is one 0x1200 line to the matching corner of the second, in order, and then one range per line.

I will write a test for the smallest job that shows this. Z record 20 holds two lines along Y 0, with corners at X 0, 10 and 20. Z record 21 holds two lines with corners (0,5), (10,6) and (20,7), so each joint has a different Y. A rib line 22 sits under a 0x5900 record that pairs it. Two 0x5700 records point at 20 and 21, and a 0x3100 section record carries flags 0x4000, 0x2000 and 7, with d1 on 22 and d4 on 30.

The test should fix the exact growth of six elements: three lines, then three ranges. For each k it checks the code, the start (d6, d7) against the first line's corner, and the end (d4, d5) against the second's. The range at count + 3 + k must have d5 equal to RangeRef(count + k, count + k). That order also fits what the earlier test expects. Edge cases to cover are the start and end corners, which are easy to drop or count twice, and the middle joint, which only exists when a base line is drawn as more than one line.